A log connection always uses a fixed connection string that names only the SQLite driver and the database file. Callers, including tests, cannot pass further driver options ("Key=Value;..."). These options are needed to open a log with driver behaviour other than the default.

Today the `OdbcLog` constructor builds the connection string from three parts: `DRIVER={SQLite3};Database=`, then the widened path, then a semicolon. It hands that string to `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT`, so nothing else can reach the driver. I will add a `settings` string parameter, widen it with `WidenHostText`, and append it after the path's semicolon. The local variable that holds the string is already called `settings`, so I will rename it to `connect` to avoid the clash. The header gets a default of "" and a comment. With that default, every existing caller builds the same string as before. The "cannot open " message stays keyed to the path alone. I am not adding a separate key/value API: the driver already parses "Key=Value;" text, so callers pass it through as is. Keeping the trailing semicolon in that text is up to them.

Other code changes with this. `TestLog` takes a table and settings and forwards both. `Execute` becomes public so tests can run their own statements on the connection. A test should show that empty settings open the log as before. It should also pass a setting whose effect is observable, to show that the text actually reaches the driver. Whether this SQLite driver rejects unknown keys or ignores them still needs checking before I rely on either behaviour in a test.